The "Inventário na Data" report is meant to show stock on hand at the start of a day, but it only backs out purchases and sales made since then. Stock adjustments dated that day or later are ignored, so the figures come out wrong. Every stock adjustment that still stands must be accounted for.

Today the report takes each product's existencias balance, subtracts CFExt quantities from purchases dated on or after the day and adds back vendas since then. Stock adjustments are never considered. An adjustment's acertostk row carries the amount added in adicional. Some quantity changes this module makes probably leave no such row, so I want a small movstock log: one date, product and quantity per move, skipped when the quantity is zero. Which callers should write to it still needs a look.

I don't want the report to learn the acertostk and movstock layouts. So this module gets its own SQL fragment for "stock moved since a date". It returns codigo and a signed q, where positive means added to stock, and it appends its two date parameters in placeholder order. The report unions that with the fragments for purchases, delivery and return notes, and sales, sums per product and subtracts the total. Each module keeps the knowledge of how its own documents move stock. A test should record adjustments and logged moves before, on and after the day. It should check that only those on or after the day (>=) are backed out, so the report matches the true opening balance.